The toolkit demo window has no example of the explorer list control, even though the toolkit ships one. Someone exploring the demo can't see how a file list looks or behaves. The demo should gain a page showing a folder's files in an explorer list that stays current while the demo runs.

The demo builds its window in build_window. That function opens DEMO_WINDOW, builds the value tab, then calls build_fields_page. Each page follows the same pattern: container_open_list on DEMO_PANEL, control_add_item to add a tab caption, create the controls, then container_close_list. The explorer list control has a header I'll include, and its create call takes a number, a rectangle, a path string and flags. I'll add a build_files_page with its own object number, DEMO_FILES. It passes an empty path, which I expect points it at the documents folder, and GK_Explorer_FullRowSelect. The whole-row highlight is the behaviour most people expect.

I'll keep it as a separate page function called right after build_fields_page, and not fold it into the fields page, so each tab stays self-contained. DEMO_FILES must not collide with the other object numbers in the demo, and I should double-check that 40 is unused. The 176×180 rectangle at 4,4 should fit inside the panel like the other pages do. A test or manual check should confirm that the Files tab appears, that it lists the documents folder, and that it refreshes when files change while the demo is open.